Today, any connection to a user-space mount can send requests against node ids that another connection looked up, and when a connection ends, the nodes it looked up stay in the table forever. Each looked-up node should belong to the connection that looked it up, the way a kernel vnode is reached only through its opener's descriptor. The root stays shared. Another connection's request on such a node should fail with EBADF, and the server should never see it. When a connection ends, the requests it left waiting should be interrupted, and its nodes should be reclaimed once no request uses them.

Right now a node records only its cookie, its type and a `busy` count, and `conn` has no stable identity. Node ids are never reused because `next_node` only grows. Still, nothing ties a node to the connection that looked it up, so `serve` accepts a node id from anyone. Nothing removes nodes when a connection disappears either, so the table grows without bound. I am giving each conn an id from a counter on the mount, `next_conn`, that starts at 1 and is never reused. I do not use the fd, because fds get recycled and a new connection could inherit stale ownership. Owner 0 then means the root, which is shared.

A node cannot be forgotten while `busy` is above 0, so the node also gets an `orphan` flag, and the mount gets a flag that says some reclaim is still pending. This lets reclaim finish later. Waiters for the dead connection get EINTR, and later enqueues on a dead connection should fail the same way. Tests should check that a node id from another connection gets EBADF and that the root still works for everyone. They should also check that a busy node outlives its connection's end until its last request finishes.